When a setting is overridden on the command line with `--set Name=Wert`, only the name is checked today. A value that cannot fit the setting, such as `UseGermanChordNames=ja`, `VolumeValue=laut` or a controller number of 120, is accepted without complaint. It then quietly turns into a default or a wrong value while the settings load. The command should instead refuse such a value with a usage error. The error should be in German, name both the value and the setting, and say what the setting accepts. A missing `=` and an unknown name should still be reported clearly.

At present `IsSettingName` walks `kFields` and returns true on a matching `field.Name`. Failing that, it checks the list names `ChordLineTextArray` and `InfoTextArray` with an `Elm` suffix, and probably indexed element names too. The CLI session uses it for each `--set` assignment and throws "Unbekannte Einstellung" when the name is unknown or the `=` is missing. After that the raw text goes straight into the overlay. Nothing checks the value against the kind of member the field points to. So the problem only shows up later, inside `LoadSettings`, as a silently wrong setting.

Each `TField` already carries what I need. Its `Member` is a variant of member pointers, and it has a `Range`. I'll pull the lookup out into a `FindField` that returns the field or null, and `IsSettingName` will use it. A new public `SettingValueProblem(name, value)` will return an empty string when the value fits and a full German sentence when it doesn't. Returning the message text lets the caller throw it directly, so each kind of setting gets its own wording. A plain bool could not do that. Inside, a `std::visit` over the member type chooses the rule.

The rules per kind are these. A bool accepts 0, 1, true or false, case-insensitively. An `int32_t` needs a whole number. A float is tried with the current locale and then with `QLocale::c()`, so both "720.5" and a German comma work. A `uint8_t` must be a whole number inside the bounds given by `RangeOf`: Controller 0–119, DeltaTicks 4–16, FontNumber 1–6, Channel 0–15, and anything else 0–255. Any other member type, strings above all, is accepted, which also covers an empty `CopyrightString`. I trim the value before checking, but the message quotes it as it was given.

There are edge cases among the names outside `kFields`. A name ending in `Elm` has to be a whole number. Indexed entries such as `InfoTextArray3` hold free text and pass. An unknown name still gets its own message, "Es gibt keine Einstellung namens …". In the CLI session I'll split out the missing-`=` case as its own usage error ("erwartet wird Name=Wert"), then call `SettingValueProblem` and throw whatever it returns with `kExitUsage`.

A table test should pin this down: accepted and rejected values for each kind, including "TRUE" and "ja" for a bool. It should hold the exact upper bound 119 against 120 for a controller, a decimal float, a non-numeric `Elm` value, a free-text indexed element, an empty string setting, and an unknown name. For failures, checking the end of the message is enough to fix the "erlaubt ist …" wording without tying the test to the whole sentence.